With a large food dictionary, the first key typed into quick add after the food list is refilled stalls noticeably. Each time the food list is filled, the dictionary may have changed, so quick add throws away its name index and rebuilds it only when someone next types, which means reading and indexing every name on that keystroke. The first key should feel as quick as later ones. Quick add should have the names ready by the time a person starts typing, and a failure to read them should still be reported when a key actually needs them.

Right now setFoodList resets m_matcher and refills List_Foods. The next call to quickMatches finds the matcher empty. It reads FoodStore::allNames, builds the FoodMatcher and only then matches, so the whole cost lands on the first key after a refill. On a read failure it informs the user with a critical message and returns no matches. The work has to happen at some point. The fix is to move it to a moment when nobody is waiting: shortly after the refill, once the refilled window has been drawn.

I'll start a single-shot QTimer owned by the tab from setFoodList, with a short delay, 50 ms. That lets the list repaint first but still comes well before a human's first keystroke. A plain zero-delay call could run before the repaint and make the refill feel slow. Building the matcher directly inside setFoodList would just move the stall there.

The timer and quickMatches will share one loading routine that returns early if the matcher already exists and stops the pending timer when it does load. This covers the case where someone types before the timer fires: the key builds the index, and the timer has nothing left to do. The failure message is the awkward part. A background read that pops up an error nobody asked for is bad, so the idle path stays silent. The matcher stays empty, and the next key retries and reports the error then.

The header needs the new member, the declaration and a fresh comment on m_matcher. Separately, allNames reads with a direct SQLite statement to cut the per-row variant cost. The benchmark should compare the first key typed at once against the first key typed after idling. It should also time the index build on its own against the raw read.